Every write goes through the static-scope check in `reject_if_static`, and today that check costs more than it should. The target string is turned into a prefix key twice, and every key is fully parsed as a URL just to learn whether it lies above the buckets, even though almost none do. The check should be cheaper on this hot path while rejecting exactly the same writes as before.

Today `reject_if_static` calls `provenance(at)`, which probably derives the key from `at` internally. It then calls `key_of(at)` again for `above_the_buckets`. That function runs `zelk_url::Url::parse` on every key before its scheme switch discards File, Relative and Alias. I will compute the key once and look up provenance directly with `registry().lookup_provenance_key(key)`. I need to confirm that this gives the same answer as `provenance(at)`, with no normalisation step skipped. The same key then goes to `above_the_buckets`.

Inside `above_the_buckets` I add a cheap lexical filter before the parse. If the key has no "://" it is a local plain path and cannot be above the buckets. If the character right after "://" exists and is not a dot, the path begins with a name and lies inside a bucket. Only an empty path or one starting with "." goes on to the full parse and the existing scheme switch. I prefer this over caching parsed URLs because it needs no state. Its correctness rests on keys being canonical, which I still need to check. I also need to check that no non-local key with a name-led path was ever reported as above. Tests should pin `"s3://"`, a dot-led path such as `"s3://.."`, `"s3://bucket/x"`, a plain local path, and a file key. Each should give the same result as before, and each should be rejected the same way when a static winner exists under the scheme root.